The tests include library headers by bare name, such as "TypeInfo.h". That only works because the test build puts the library's source folders on the include path. Tests should include the library the way an outside user would, through QXInspector-prefixed headers. That way they check the public header layout and stop relying on internal paths.

This test file pulls in Events.h, Exceptions.h, FormatSettings.h, Graphics.h, Persistent.h, TypeInfo.h and ValueAdapters.h as quoted bare names, mixed alphabetically with the local QXTestSupport.h. That resolves only through include directories that reach into the library's own tree. I want every library header reached as <QXInspector/...>, the same form a consumer writes. If the installed or exported header layout is broken, the tests will then fail to compile.

I keep QXTestSupport.h quoted at the top, since it is a local test helper. The library headers go in a separate angle-bracket group after it. The same rewrite applies to the other test sources and to shared helpers like the fixtures header, which also include Exceptions.h. Those helpers are shared by every test folder, so a stray bare include there would keep the old path alive. The build's include directories probably also need a look, so that the QXInspector prefix resolves and the old bare paths are no longer on the test targets' path. Compiling the test targets is the check.